The default log sink writes entries only to stderr, so nothing reaches an attached debugger's output window the way it used to on the original platform. Each entry should also go to the debugger output, followed by a CRLF line end, while stderr keeps its current output. Separately, if memory runs out while velLogPrintf builds an entry, it should report "Error: Out of memory." through the log and return instead of failing with an exception.

Today velLogDefaultSink converts the UTF-16 entry to UTF-8 and writes it to stderr with a '\n'. A comment says the debugger output had no counterpart here, but the platform layer now offers one, so the sink can send the entry there too. I will build a single u16string_view from the text and treat a null pointer as an empty view. That view goes to the debugger output, followed by u"\r\n" as a separate write, since a debugger pane expects CRLF. The same view then goes through the existing UTF-8 path to stderr, so stderr stays as it is. A null entry still produces a bare line end in both places.

In velLogPrintf the entry buffer is a std::u16string of kEntryCapacity units. That allocation throws when memory is exhausted, and a logger should not fail that way. I will allocate with std::malloc instead. On nullptr I log a fixed literal through velLogPuts and return. The buffer needs an owner that frees it when the scope ends, including when g_sink throws. A small local struct with a destructor does this, declared before the spin-lock guard so the lock is released first. The scope closes before hook(level) runs, which keeps the rule that the entry is freed before a hook that may not return.

A test should swap in a capturing debug-output sink, call velLogDefaultSink with a non-ASCII entry, and check that the captured multibyte text converts back to the entry plus "\r\n". The out-of-memory path is hard to trigger in a test.